Turning numeric (N and F) fields into text is slower than it should be on large tables. Every value is parsed into a double and then formatted back, even when the field already holds a plain whole number that would come back unchanged. Trimming wide, mostly padded fields is also slower than it needs to be. I want numeric-to-string reads and trailing-blank trimming to be faster. The output must be byte-for-byte what it is today, because callers compare and export these strings.

Today `Table::AsString` sends every N/F field through `ParseNumber` and then `NumberText`. For the common case, an integer counter or code, that round trip rebuilds the digits the field already contains. When the trimmed field is 1 to 15 decimal digits with no leading zero, or a lone 0, that text should be exactly what `NumberText` produces. Fifteen digits stay exact in a double and are within the 15 significant digits `NumberText` writes. A leading zero would be dropped on the way back, so "007" or "00" has to go the slow way. So I'll add a `PlainDigits` check that returns the digits or an empty view, and try it before parsing. I still need to confirm that `NumberText(0)` really writes "0" and that `TrimBlanks` strips NULs as well as blanks. Signs, decimal points and 16+ digits keep the existing path.

`TrimRight` currently strips eight bytes at a time while each byte has no bit set except 0x20. Under SSE2 I can do sixteen: AND the bytes with 0xDF, compare with zero, and take the movemask. If the mask is not all ones, the last byte to keep is the highest zero bit. That is 32 minus `countl_zero` of the inverted 16-bit mask. Any tail shorter than 16 falls through to the existing eight-byte loop and then the byte loop. `std::countl_zero` needs `<bit>`, which is probably already included for `std::endian`.

Tests should cover trimming at lengths around 8, 16 and 32, NUL padding, and a byte like 0xA0 that must not count as blank. For the digits check they should cover "0", "00", "007", exactly 15 versus 16 digits, surrounding blanks, and signed or decimal inputs, all matching the old output.